The partial set's time index always allows a full day of quarter-second slots, whatever the set holds. A short file with just a few breakpoints far apart, such as two a day apart, therefore gets hundreds of thousands of mostly empty slots. That costs memory and time out of all proportion to the data, and a small hostile file can exploit it. The index should cost about what the set itself holds. Sets with at least one breakpoint per second up to their end should keep quarter-second resolution, and every time must still land in the index.

`UpdateTimeSet` picks `slotsPerSecond`. It is 4 unless quarter seconds would need more slots or entries than `kBaseSlots` plus four per breakpoint and per partial. Beyond that limit the slots get longer, so every finite time stays indexed. The problem is `kBaseSlots` itself: it is 24 × 3600 × 4, a day of quarter seconds granted for free. Two breakpoints 86000 seconds apart fit under it and keep quarter seconds, so the index is hundreds of thousands of slots for a handful of breakpoints.

I could add a separate hard cap on slot count, but the per-breakpoint term already scales with the data. The simplest fix is to shrink the fixed part to a small constant, 4096, and update both comments to match. With four slots allowed per breakpoint, a set with a breakpoint every second keeps quarter seconds however long it runs. Sparse sets get coarser slots instead. I need to check the edges. Two breakpoints 15 minutes apart need 3601 slots, which is under 4096, so they still get quarter seconds. Three breakpoints an hour apart go coarse. The latest time has to stay in the last slot, never be clipped.

Sets will now get coarse slots far more often. The writers that walk slots and carry partials whose times run backwards probably need a look, so that such partials do not get walked through slots where they have nothing to write. That work would want its own layout-hash cases.

The test should run all four shapes: a day apart, an hour apart, one breakpoint per second for two hours, and 15 minutes apart. Each case gets a second partial at the end. It should check that slot count and total entries stay within 4096 plus four per breakpoint and partial, and that quarter seconds are kept exactly in the dense and short cases. It should also check that the last slot lists both partials.